The benchmark scenarios still reach into the game window's old per-screen fields and calls: ShowHallOfFame, FireworkStyle and ZoomStep on the window itself. The screens now own that state, so the benchmark no longer builds. It needs to drive the same screens through their new owners, with unchanged behaviour.

Two scenarios touch screen state. The hall-of-fame one enters the screen once it is not showing or once ScreenTicks reaches 990, then sets the firework style to cycle through all seven. The title backdrop one ticks until ZoomStep hits 300 and then stretches the backdrop. The window has lost ShowHallOfFame, FireworkStyle and ZoomStep. The hall of fame's Enter and its FireworkStyle now live on the HallOfFame member, and the title screen is a Title member that probably holds ZoomStep. So I point the calls at those members. I don't add forwarding shims to the window, because that would undo the split.

ScreenTicks and GameState stay on the window, so the guards and ResetToTitle are unchanged. One ordering detail matters. Enter still picks a random style, and the scenario overwrites it right after. I keep that assignment after Enter so the style cycling stays deterministic. A quick run should confirm that every style appears and that the title prepare still stops at ZoomStep 300.